Under VST3, the plug-in only hears the pitch wheel. The hosted build's MIDI mapping maps every channel's wheel to the pitch-bend parameter and nothing else. Control changes such as "all notes off", and channel pressure, never arrive. A held note therefore cannot be ended by a controller the way it can in the other formats. I want every channel's controllers and channel pressure to reach the plug-in through the host's MIDI mapping, just as the wheel already does. The wheel's existing behaviour must stay as it is.

The hosted IMidiMapping object today answers getMidiControllerAssignment only for bus 0 and only when the number is Vst::kPitchBend. It ignores the channel and returns wheelParameter, the hashed ID of our pitch-bend parameter. For any other controller number it returns kResultFalse. That is why a VST3 host drops CCs and aftertouch: with no parameter to route them to, the host has nowhere to deliver them. The class name and the query function name also describe only the wheel, which will be wrong once they cover more.

The wrapper already registers hidden MIDI-controller parameters, Vst::kCountCtrlNumber per channel, starting at its paramMidiControllerOffset. It turns changes to those parameters back into MIDI messages for the processor. So the right move is to point the mapping at those wrapper parameters instead of inventing parameters of our own. I'll write a helper, vst3ControllerParameterID, that computes offset + channel × kCountCtrlNumber + controller. The offset constant has to match the wrapper's value, 0x6d636d00. That is fragile, so it needs a comment naming where the number comes from.

The wheel keeps going to our own pitch-bend parameter, so that existing bend test stays valid. Everything else goes to the wrapper's IDs. Edge cases to guard:
- a channel outside 0 to 15, rejected up front for every number including the wheel;
- a negative controller number;
- anything past Vst::kAfterTouch, which would index beyond a channel's block.

The order of checks matters. The wheel check has to come before the range check, so kPitchBend is handled by the wheel branch whether or not it falls inside that range. Renaming the class to ControllerMapping and the function to queryControllerMapping means updating both callers in the processor, queryIEditController and queryIAudioProcessor.

For tests, the parameter-listing test can no longer cap the list at ours plus two. It needs to allow the wrapper's "MIDI CC" parameters after bypass and Program. It should check there are 16 × 130 of them, that none is automatable, and that none comes before the wrapper's own parameters. A new test should send "all notes off" on some channel while a note is held and check that it ends the note the way a note-off does. That shows a controller really travels through the mapping on any channel, not only channel 1.